Three things go wrong around start, exit and scans. When the instrument failed to start, exit blames the shutter close for that earlier error and calls the exit unsafe even when the close worked. The parked offsets are not kept from one session to the next. And the circles are redrawn inside each scan, even though the scan is in the middle of a command. I want the shutter close judged on its own result and no park after a failed start. The parked offsets should be kept between sessions. The circles should show once, when a scanning command ends cleanly.

Right now `exit_sequence` calls OFBEAM and then tests `FLOWCOM.IFATAL`. If a failed start already left IFATAL set, that test fails no matter how the close went, and EXIT_UNSAFE becomes 1. I'll save the error it inherits, clear it, and judge OFBEAM alone. Then I'll put the inherited error back. If it is nonzero, I return before PARK, because parking after a failed start is not wanted. In that case EXIT_UNSAFE stays as OFBEAM left it. After a successful PARK I save the parked offsets so the next session can use them. On the start side, `start_instrument` loads them before CHECK_PARK and saves them again when CHECK_PARK passes. That means the saved offsets always match the ones in force at the park.

The scan display currently sits in the RUNSCAN dispatcher: after a scan that ends without an error, and only when `variant(&DriverTable::RUNSCAN)` holds, it reads every motor and, if that read succeeds, calls DISPLAY_ACTION. I'll have RUNSCAN only set `STOPCOM.SCANNED`. `begin_command_shutter_record` clears that flag, and `report_stopped_action` shows the circles through the new link when the command ends. That call only happens in real mode, with no earlier error and no new one, so a command that stops on an error is reported the way it is today. The linked `show_circles_after_scan` still needs a look. It probably has to do what the old code did: clear the IFLAGs, call RDALLMTR, and display only if the read succeeds.

Tests should check these cases:
- Exit after a failed start: OFBEAM runs, EXIT_UNSAFE stays 0, PARK is not called, and IFATAL keeps its inherited value.
- A clean scan command shows the circles once, and a command that errors shows nothing.
- A command that follows, with no scan of its own, does not show them again.
- The offsets saved at park are the ones loaded at the next start.